The Qt backend carries code that exists only for tests. It has helpers that report which memo lines are in sight, how a memo line is drawn, and what a list box's model rows say. It also holds the screenshot-to-PNG and repaint-now entry points. Production code should not have to export these just so the test probe can see widget internals. I want all of these test needs answered from the probe's own side, while tests keep getting the same answers. That keeps the backend's surface limited to what the program itself uses.

Today the probe asks qtvcl for everything about memos and lists. It calls MemoLinesInSight(memo, first, count) and MemoLineAsDrawn(memo, i) for memos, and ListModelRows and ListModelText for list boxes. These four are declared in the control-view header purely for it. GrabFormToPng and RepaintNow live at the end of the backend file, next to InstallQtBackend, though only tests and tooling call them. The line-drawing memo view, LinesArea, is private to one implementation file. That is the root of the problem: the probe cannot look at it, so the backend has to grow wrappers.

The cleaner cut is to move LinesArea into a header of its own. The probe can then dynamic_cast the memo's widget to it and ask FirstInSight, CountInSight and the static Drawn directly. A memo that Qt's editor shows fails the cast and yields nullopt, which matches the old false return. WidgetText's memo branch uses the same Drawn on each string, so both paths draw the same way. For list boxes I don't need any qtvcl help at all. The widget is a QListView with a model, so rowCount and the DisplayRole data of index(row, 0) give what the component's strings produce. With no view or no model, ListRowCount returns -1 and ListRowText returns an empty string. Once nothing calls the four wrappers, their declarations go away. Their definitions probably go too, and I need to check that nothing else uses them.

I'll move GrabFormToPng and RepaintNow into the probe file after the qtprobe namespace, with their declarations in the probe header. The old versions called MaterializePending and FlushDeferred before fetching the widget. The old probe code already called W(memo) only for its side effect, which suggests W brings pending widgets up to date itself. I still need to confirm that W does both steps. If it does, calling qtprobe::W(form) covers them, and the early returns stay the same: no application instance means false or nothing, and no widget means false or nothing. RepaintNow keeps sendPostedEvents for everything posted, and it keeps the comment on why delivering only the update request would let the queue grow.

The memo in-sight loop runs from first to first plus CountInSight. CountInSight is already clamped to the lines remaining and to at least zero, so an empty memo or a tiny viewport gives an empty vector rather than an out-of-range read. The grab also needs QFile for decodeName, so the probe has to include it.

Tests should pin down a few things. A large read-only memo reports only the lines in sight, and each reported line equals the drawn form of its string. WidgetText on such a memo joins every line with newlines. A wrapped or editable memo gives nullopt. ListRowCount and ListRowText track the list box's strings after they change. GrabFormToPng writes a readable PNG and returns false for a form with no window. Repeated RepaintNow calls leave no backlog of posted events.